The fault-injection seam counts calls of an operation globally, so tests have to guess the order of calls, such as "the second listing is the sub-folder". With work spread across threads that order is not fixed, and the tests become brittle or flaky. A fault should hit one named file or folder, whatever order or thread reaches it.

Today InjectFault takes an operation and an n, and fails the n-th next call of that operation whatever it touches. The scan test depends on this: it arms kList with 2 because the source folder is listed first and its only sub-folder second, and with 1 for the source itself. That ties the test to traversal order. Once scanning or packing runs on several threads, "the second call" no longer names a fixed folder. I am giving the seam a target, matched on the entry's last path components, with "/" counted as "\\". Calls on other entries pass and are not counted. Only the n-th call on the target fails, and n defaults to 1.

In this test the two injections become "src/sub" and "src". The order comment goes, since the target now says which folder fails. The expectations stay as they are: the sub-folder appears in ScanList and in ScanProblems, and an unreadable source leaves one entry in ScanList and the source in ScanProblems. The other callers, in the create, replace and fault-seam tests, need the same move to name their targets. The seam test should pin down three things: a name that only ends like the target ("xg" against "g") is not matched, a temporary file made for the target counts as the target, and uncounted calls on other entries do not use up the fault.